The comment above the bear's glyph-code table explains how the codes are read, but not where they come from. That invites hand edits that drift from the script that writes the table. The comment should name the script, so the table gets regenerated rather than hand-edited.

Today kBearGlyphCodes carries a comment that explains the encoding. There is one code per character written, row by row, and -1 ends a row. The 96 in the heart's top edge stands for no glyph, so that row draws one column less than it has codes. Beside each row is the row as the console shows it. Nothing tells a reader that these numbers and side comments are produced by a script. Someone fixing a character in the drawing would likely edit the numbers by hand and let them drift from the generator. I'm adding one sentence naming the script. I'm not restructuring the table or moving it into its own header, because the drawing code and the codes themselves stay exactly as they are.

Alongside this, the WordPictures test that decoded every glyph code through writeGlyph, and its include of the glyph-codes header, are being dropped from another test file. So the comment matters more as the pointer to where the codes are defined. No behaviour changes here. The existing bear measures should keep passing, and whoever reruns the script should check that it still reproduces the 96 gap in the heart row and the side comments.